Python callers have no way to read CSV cells or write predicted numbers the way `qsm predict` does. When the Python side parses text into float32 and prints results on its own, the values and the printed text can differ slightly from the command-line tool. Python and CLI outputs then fail to match byte for byte. The Python module should parse a sequence of text cells the same way the CLI does, including its handling of blanks and "nan", and reject bad cells with a clear error. It should also format float values into the same text the CLI prints.

The extension module currently exposes model loading, prediction, `f_quantile` and `verdict_name`, but nothing for cell text. Any CSV handling in Python has to use Python's own `float()` and string formatting. `float()` rounds a decimal string to double, and storing that in a float32 array rounds a second time. For a string lying near the midpoint between two floats, that can give a different float than the single rounding `strtof` does. On output, Python's repr of a float32 or float64 is not the same text as `%.9g`. So the two paths drift apart in small but visible ways.

I want the rules to come from C itself, so I'm putting both helpers in the C++ module and not trying to copy the behaviour in Python. `parseCell` trims spaces and tabs at both ends. An empty cell or a case-insensitive "nan" becomes quiet NaN. Anything else goes through `strtof`, and the parse only succeeds if the whole trimmed text is consumed. Trailing junk like "12abc" is rejected, and the `strtof` call gives exactly one rounding.

`parseCells` takes any Python sequence and returns a float32 array of the same length. A non-str element, such as None from a short row, raises ValueError saying the cell at that index is missing. A str that does not parse raises ValueError with the index and the quoted text. If UTF-8 conversion fails, as it can for lone surrogates, the pending Python error is rethrown through `error_already_set`. `formatNumbers` widens each float to double and prints it with `%.9g` into a 40-byte buffer. That buffer is ample, because `%.9g` output is far shorter. It returns a list of strings. Both are registered as `parse_cells` and `format_numbers`, with their parameter names as keyword arguments. I still need to check that `FloatArray` accepts the arrays the Python layer passes in. The Python wrapper, and any stubs or docs, probably need updating so the CSV path uses these instead of `float()` and str formatting.

Tests should pin several things. Empty strings, " NaN ", "nan" and "NAN" all give NaN. Padded numbers parse, while "1x" and "abc" raise with the right index and text. None raises the missing-cell error. The result dtype is float32 and its length matches the input. Formatting 0.1 as float32 should give "0.100000001", and NaN and integers should print as `%.9g` prints them. A round trip from formatted text back through the parser should reproduce the same float bits. It would also help to include a decimal string where double-then-float rounding disagrees with direct `strtof`, if one can be found.